Reading the language code file can cost far more memory and time than it should when a line is huge, say megabytes long. The heading line that gets skipped is still decoded in full, and the matched entry is copied again when its value is taken out. Reading it should stay cheap whatever the line lengths are.

Right now ReadLanguageCodeFile calls file->ReadLine() on the heading and throws the result away, so that line is decoded into a full Text for nothing. At the end, ValuePart takes a const reference and returns line.substr(equals + 1). That builds a second copy next to lastLine, and if the entry has no '=' it copies the whole line. Since TextLines::ReadLine now accepts a keep count, I can pass 0 for the heading. The whole heading is still checked, so bad bytes still raise an error, but none of it is kept. The entry line has to stay whole, because EntryMatches looks for the '=' and compares everything before it, so I cannot cut it short at read time.

For the value I change ValuePart to take its Text by value, erase the prefix in place, and move lastLine into it. That avoids a second megabyte-sized buffer. erase does shift the tail down, but it reuses the existing storage. A line without '=' comes back unchanged and is never copied. Because the returned value can still be huge, the name-pattern parse elsewhere also stops early on such input once it asks for more single characters than the name has. A test should check that a heading is skipped with keep 0 while its bytes are still validated, and that the value after '=' is returned exactly.